The dialog's icon member is still called m_hIcon. The "h" prefix is Win32 Hungarian notation for a handle, but the member is a QIcon value, so the name misleads readers. It should be renamed to match its type, with no change in behaviour.

COrvantaDlg holds a QIcon built from ProgramIcon() in its constructor initializer list. That icon is passed to setWindowIcon for the dialog itself. In OnInitDialog, when m_pFrame is null and a new CPageFrame is created, the same icon goes to that frame. The member is named m_hIcon, as if it were an HICON handle. It is actually a Qt value type, so the name tells a reader the wrong thing about ownership and lifetime. I'll rename it to m_icon in the header and at its three uses in this file: the initializer, the dialog's setWindowIcon call, and the frame's setWindowIcon call.

I'm not adding a getter. The member is declared under public: in the header, so code outside this class may read it directly. I still need to search the rest of the project for m_hIcon and update any match, or the build breaks. This is a pure rename with no change in behaviour, so no new test is needed. Compiling cleanly shows every reference was caught.